Strip-based TIFF files that use JPEG compression (compression code 7) cannot be opened today. The reader refuses them as unsupported, and it also rejects the YCbCr photometric interpretation that such files usually carry. Many scanners and image tools write this format for grey, RGB and CMYK photographs, so these files fail even though the rest of the TIFF path handles them. The reader should decode them, honouring the file's shared JPEG tables and converting YCbCr to RGB, and should still refuse uncompressed or otherwise-compressed YCbCr data.

The decoder table maps each compression code to a factory, a bound on bytes per stored byte, a rows-per-byte figure, a predictor flag and an optional takes check. It has entries for raw, CCITT fax, LZW, Deflate and PackBits, but none for tiff::kJpeg. As a result FindTiffDecoder returns null and Refusal fails such files. I am adding a CTiffJpegStripDecoder and registering it as one more entry. That keeps JPEG on the same strip plan as every other codec and avoids special-casing it in the reader. The entry gets no predictor and a takes check, so that depths and channel counts the JPEG decoder cannot handle are still refused up front.

The entry needs a bytes-per-stored-byte bound. I derive it from the smallest Huffman-coded block: at least one bit per block, and with 4 x 4 chroma sampling 16 luma and 2 chroma blocks cover 3072 bytes of rows in 18 bits. Doubling that and adding one gives kJpegRatio, which leaves margin without letting a tiny strip claim an unbounded output.

The decoder needs more than the row shape has today. I will carry the raw PhotometricInterpretation and the JPEGTables bytes into CTiffIO and pass both through the shape in PlanOf. YCbCr is accepted only when the compression is JPEG, both at header reading and in Refusal. The decoder table tests have to tolerate a lossy entry that they cannot store exactly, so they should skip it, and JPEG decoding gets its own tests. The corpus tests should rewrite grey, RGB and CMYK sources with libtiff's JPEG options and check that the reader matches libtiff within the corpus tolerance.